When the node returns a balance as a JSON number beyond the unsigned 64-bit range, such as 1e30 or 18446744073709551616, the balance tracker clamps it to the largest 64-bit value and shows that. The node never sent that figure. Such a reply should be treated as no balance, the same as a text amount that does not parse. Negative numbers, however large, should still give 0.

In BalanceTracker::parseAmount, a double result is first tried as an exact qint64 via toInteger. If that fails, it is truncated: d <= 0 gives 0, d >= 18446744073709551616.0 returns std::numeric_limits<quint64>::max(), and anything else is cast. Clamping made sense to keep out-of-range doubles away from a conversion, but it produces a balance that looks real. I'll return std::nullopt in that branch instead. That keeps the guard before the cast and matches how an unparseable string is handled. The <limits> include is then unused and goes, and the comment needs rewriting to say why we refuse rather than clamp. The d <= 0 branch stays, so -1e300 still maps to 0.

The tests in storesWhatTheNodeSays_data need to pin the boundary exactly. 1e300, 1e30 and 2^64 written out must all leave the stored value untouched. Written as a JSON number, 2^64 - 1 becomes the double 2^64, so it also stores nothing, and a test should say so explicitly. 18446744073709549568, the largest double below 2^64, must come through exact. So must 2^63, which is just past qint64 and so goes down the truncation path. A huge negative still gives 0. The old "clamped" rows get replaced.